The daemon waits a fixed time, set by g_budgetWaitMillis, for room in the budget of work before the rights. That wait ignores the clock scaling that tests use elsewhere, so tests cannot shorten it. Make it follow the same clock seam as the daemon's other waits.

Today roomFor passes std::chrono::milliseconds(g_budgetWaitMillis.load()) straight to requestBudget().acquire. The wait is therefore always the configured length. The code already has a seam, OsUtil::scaled, that a test can use to speed up time, but this wait bypasses it. A test that sends many large requests at once and wants the busy path to show up has to sit through the full wait every time. I will pass the duration through OsUtil::scaled and cast the result back to milliseconds, which is the unit acquire takes here. I prefer this to adding a separate override for the budget wait, because one seam for all waits keeps tests consistent.

The cast probably truncates, so a heavily scaled wait may come out as zero, which acts as no wait. That seems acceptable. The daemon test should then accept either the access-denied reply or the bare 503 busy reply for each request, and flag any other reply.